Closing a classroom window can tear down its shared context while the parts that still use it are being deleted, so a part's teardown may reach a context that is already gone. The window should take its parts down before the context they depend on, newest first, with no servers involved.

Today the Classroom destructor deletes the whiteboard and clears currentClassroom, then leaves the rest to QObject's own child cleanup. Qt deletes children in the order they were made. The ClassroomContext is created before the components, so it goes first, and a component that touches the context in its own teardown is left holding a dangling pointer. The context in turn relies on the session, messenger and dispatch created before it, so the right order is plain reverse creation order, which is what members of a class would get. I could reparent the context or hand-delete each part by name, but that breaks as soon as a part is added. Deleting children().last() in a loop until the list is empty handles any number of parts, and any children made later.

The test should build a Classroom from a rig entry with no servers and keep a QPointer to the context found with findChild. It then adds one more QObject child, made after everything else, and records in its destroyed signal whether the context is still alive. After the window is deleted, the context must have been alive then and must be null now.